When the settings files can't be created at start-up, Tarvik shows a separate error window for each missing option file. On top of that it adds another window for every board whose settings then fall back to defaults, and a preference file it can't create stops loading. Users should get one message naming every file that could not be made, and Tarvik should go on with default settings.

Today createMissingOptionFiles walks kOptionFiles and calls createOptionFileIfMissing for each one, collecting a vector of FileError. ReadStartUpOptions then shows one window per error. LoadPreferencesAsking separately shows an error for the preference file and returns nullopt. After that, each board whose option file is missing gets its own "keep their defaults" message. The fix is to gather every file that should exist, with its default records, and create them in one pass that reports a single error. I want newOptionFiles and PreferenceFile::newFile to hand out NewRecordFile entries, so that RecordFile::createMissing can do everything at once.

createMissingOptionFiles now returns a FileStatus, so the test fixtures change from checking .empty() to checking truth. The header must include RecordFile.h, because NewRecordFile now appears in its declarations. I also need optionFileExists, so that ReadStartUpOptions can skip the per-board message when the file is absent and was already reported. A name that cannot be looked at still counts as existing. A test should pin down that missing files are still created with ten default records and that damaged existing files stay untouched.